Starting the program on a machine that has no settings file yet fails: reading the table passwords raises because the file is missing, so a fresh install cannot get past start-up. When no settings file exists, eight new passwords should be made and saved, and those passwords used. A settings file that exists but is damaged must still raise, and must not be replaced, because its passwords protect existing tables. The data-files exception should also be renamed to EDataFilesFailure, since callers catch it by that name.

Today ReadTablePasswords reads the file through Lines and throws as soon as the file is missing or unreadable. It also throws when a Password1..Password8 value fails ValidPassword or when any of the eight keys is absent. NewTablePasswords and WriteTablePasswords already exist, so the missing piece is a path that picks between them. The tempting shortcut is to call ReadTablePasswords and, on any exception, generate and write new passwords. That would overwrite a damaged file and lose the passwords the tables were registered with. So I decide on existence alone: if ::stat on the path succeeds I delegate to ReadTablePasswords and let a damaged file raise. Only when stat fails do I call NewTablePasswords, write the result with WriteTablePasswords, and return it. One edge case remains: stat can fail for reasons other than a missing file. In that case the write is attempted, and how WriteTablePasswords reports that still needs a look.

At the same time I rename EDataFilesError to EDataFilesFailure. That touches every throw in ReadTablePasswords, the header comment, the struct itself and the tests. The new print data module still calls ReadTablePasswords directly, and whether start-up code should switch to the new function needs checking. Tests should pin down three things. A missing file is created and holds eight passwords that read back unchanged. An existing valid file's passwords come back unchanged. A damaged existing file raises EDataFilesFailure and is left as it was.